Looking up a name's checksum during compilation costs too much on large scripts, because every reference compares the whole name string. Exact lookup should be faster, and it must return exactly what a scan from the first entry returns. That has to hold for names of any length, for names that share long prefixes or suffixes, and when the name is read straight out of the source text rather than from a separate string.

Today an exact lookup in NameTable hands a string_view to find_checksum, and the compiler calls it for each reference through find_name_checksum. The compiler should instead build a fixed-size key straight from the source text. That text is padded, so the key can read 24 bytes from the name's start without checking bounds, and the table can compare keys before it looks at whole strings. The old behaviour stays available as find_checksum_reference: it is the simple scan that returns the first entry with the same name, and the compiler's plain option still uses it. I keep both paths instead of replacing the scan so that the fast one always has something to be checked against.

The risky cases follow from the slot holding only a name's first 24 bytes. Names longer than that can match in the slot and still differ later. Names can also share their first 16 or 24 bytes, or their last 8. A key built from text carries whatever bytes follow the name, and those bytes must not affect the match. Duplicates matter too: when a name is added twice, the first entry must still win. The test builds names from 0 to 41 characters, including variants that differ at the end, at the start, or at byte 20. It adds every third name a second time with a different checksum. It then checks that keys made inside longer texts, and plain string lookups, agree with find_checksum_reference for every length up to 41.